On family pages with a preview panel or picture group boxes, a word-wrapping label that reaches past the other fields is treated as if it needed its full designed width. When the page gets narrower, the preview and pictures cannot give way as far as they should, even though the label could simply wrap onto more lines in the space below it. Such a label should narrow, down to the width its text still fits in the room above the next control, and reflow. It should stay left of the column beside it and never run into what sits below.

Right now `CaptureGiveWay` sorts the page's child widgets into two groups. The preview panel, its label, and group boxes with an "Image" picture go into `FGiveWay`. Every other control is unioned into `FFields`, and `FieldsRight` is taken from that union. So a wrapping `TXPLabel` whose caption runs wider than everything else sets `FFields`'s right edge by itself. The give-way column then has less room than the page really needs, because that label could wrap and be narrower.

I want such a label to count only as wide as it must be. First I collect every non-give-way control, and set aside wrapping labels with a non-empty caption. Once the ordinary fields are known, I handle each label. If its natural right edge is within the other fields, it counts in full and nothing changes. If it reaches past them, I find its room. That is the height down to the top of the nearest field below it that overlaps it horizontally, or down to the page's natural bottom, less a small margin, and never less than its own height. Then I binary-search the narrowest width at which the caption, measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, still fits that room. The search starts at the other fields' right edge, so the label is never counted narrower than them, and it falls back to the natural width if nothing smaller fits. Only that least width goes into `FFields`. I remember the label, its natural rect, the least width and the room, so layout can use them.

I could simply leave wrapping labels out of `FFields`. But then the column could cover text that cannot wrap any narrower. I could also let Qt size the label from its height-for-width. That would not respect the control below it, which the designer placed assuming the natural height. Measuring against a fixed room keeps the label from ever overlapping its neighbour below.

In `LayOutGiveWay`, after the give-way items are placed, each remembered label takes the left edge of any column rect whose vertical span meets the label's span (top through top plus room), minus an 8-pixel gap. I clamp the width between the least width and the natural width. When it ends up narrower, the label gets the full room height so the extra lines show. Otherwise it keeps its natural rect. I set the geometry only when it differs, so the layout pass does not trigger needless updates.

`ChangeScale` has to restore these labels to their natural rects before the frame scales, and clear the list, just as it already does for `FGiveWay`. That way the next capture measures the designed geometry, not a squeezed one. `CaptureGiveWay` clears the list at its start too. Two details need care. Labels are handled in child order, and each one grows `FFields`, so a later label's threshold can depend on an earlier one. That seems acceptable. A label that starts right of all the other fields gets a lower search bound of 1.

A test should build a page with a long wrapping label wider than the other fields, a field below it, and a preview. Narrowing the page should let the preview come in past the label's natural right edge, but no further than its least width. The label should wrap onto more lines without reaching the field below. Widening again should bring back its natural geometry, and so should a scale change. A label inside the fields' extent should never move.